The EXIF viewer can only write IPTC, and only into JPEG files. TIFF IPTC is shown but cannot be changed, and the EXIF user comment cannot be edited at all. Users want to edit IPTC in JPEG and TIFF files and set the user comment in both. Each save must write everything in one pass so the file is never left half-updated.

Today IptcBlock can be built only from a JPEG through FromJpeg. WriteIntoJpeg reads the file itself, rebuilds the Photoshop block, and replaces the file atomically. That works while IPTC is the only thing written into a JPEG. Now the caller also needs to put the user comment in and handle TIFF, where the IPTC arrives as raw bytes. Having each writer open and replace the file on its own would mean two rewrites per save, and the file could end up half-updated in between.

So I split the IptcBlock work from the file work. FromBytes parses stored datasets, and FromJpeg becomes a thin wrapper over it. IntoJpeg takes the JPEG bytes and returns new bytes, still throwing Exception with the file name when the layout is invalid. The caller reads the file once, chains the comment change and then the IPTC change, and does a single atomic replace. The file-reading helper and its includes leave this file.

Empty input to FromBytes should yield nothing. Tests should pin down that a JPEG round-trip through IntoJpeg keeps every other byte, and that FromJpeg still rejects damaged data.